The run watch, the command table and the scenario interpreter are all tied to the whole player window class. That means the interpreter cannot be built, tested or reused without the player and its save file, music and UI. The interpreter's state and line running should stand on their own, apart from the player.

Today TRunWatch holds a TPlayer& and reads LineCursor, TextLineIndex, GlobalFlags and Screen.WaitedMilliseconds through it. The command table's Run pointers and the interpreter's own methods (RunScenario, RunLines, JumpToLabel, ClearPage and the page and input handling) are all TPlayer members. They also call player-only things directly: RecordHistory, MarkLineRead, and setting Reading.PageTurnedSinceRecord. I'm moving that state and those methods into a TStory class, which TPlayer derives from. The story reports to its host only through StoryStopped, LineShown and PageCleared. Advance, Answer and StoryEnded stay in TPlayer, because they deal with reading comforts and saving. For the watch, I could forward-declare TPlayer and keep going. But every field it reads now belongs to TStory, so the watch should take a TStory& so it no longer depends on the player.

The Step, SameAsSaved and CheckLength logic stays the same; only the type of the reference changes. TPlayer's constructor now has to build TStory first, passing screen_ before screen_ itself is constructed. I need to check that TStory only binds that reference and does not use the screen during construction. A test should build a bare TStory with a stub host and confirm that a looping scenario still makes Step raise its Exception. It should also check that LineShown and PageCleared reach the host.